The Linux (X11) editor needs to follow the host's content scale. When a host reports a factor of 2 through the VST 3 content-scale interface, the editor should open at twice its size, 540 by 340. That must hold whether the host reports the scale before the view is attached or after. The whole window must be painted, and an attached view must ask the host to resize to the new size. Clicks and drags at 2x must produce the same parameter edits as at 1x, for both knob modes. Without this the editor stays tiny on HiDPI screens, or misreads the mouse.

The X11 editor tests already open a real window under a parent, send real mouse events with xdotool, and record the controller's edit calls. They can see the view's child window, its map state, a grab of its pixels, and what the fake frame records about resize requests. They have no way to read a window's actual size. So first I add a small helper that asks the X server for a window's geometry through xcb_get_geometry and returns its width and height. It returns zeros when there is no reply, so a missing child fails the check cleanly and does not crash. The pixel checks will also need std::count, which means including <algorithm>.

The need is HiDPI support on Linux. The same work is going into the other front ends: DPI awareness on Windows, ui:scaleFactor for LV2, and the vendor-specific scale opcode for VST 2. On X11 the only signal is the host calling setContentScaleFactor on the view, and it can come at two different moments. Before attach, the view should simply open at the scaled size. After attach, the window already exists at 270 by 170. The view has to grow it and ask the host, through the frame, to resize to 540 by 340. I want the first test to cover both orders in one loop, with SCOPED_TRACE to tell them apart. In the "after" case it first checks that the child really is 270 by 170. It then sets the scale, pumps the run loop, and expects exactly one more resize call than at attach time. In both cases the last size sent to the frame must be 540 by 340.

Being the right size is not enough; the editor also has to draw across the whole window. I make the parent 540 by 340 first. The bare parent is black, and the editor has no pure black pixel. So a grab of the full 540 by 340 area with zero black pixels shows that nothing was left undrawn or clipped at the old size. A count of distinct colours above 300 shows real artwork rather than a flat fill. The test also saves a screenshot for each order so I can compare them by eye.

The subtler risk is input. At 2x the events arrive in physical pixels, but the controls work in logical coordinates. If the view scales drawing but not events, the Bypass click misses. The knob drag then becomes twice as large, or lands in the wrong place. This matters most in linear knob mode, where the drag distance sets the value. In circular mode the angle around the centre matters, so the centre has to map correctly. The second test runs the same gestures in both modes, once at scale 1 and once at scale 2, with the coordinates multiplied by the scale. The gestures are a click on Bypass, a drag on the knob, and a click that opens the splash. It resets the mode and bypass parameters and the knob mode before each run so the two runs start from the same state. Then it requires the two lists of calls to be identical.

Comparing the two lists alone could pass if both were empty. So the test also pins down the 1x run: at least 8 calls, starting with "begin 0" and ending with "end 1". It also checks that the splash's modal view is open after the last click, which shows the hit-testing reached that far.

Each iteration removes the view and clears its frame. That way a second attach starts clean and the earlier test's promise of no leftover handlers or timers still holds. Whatever the view does to support scaling still needs a look on its side. It has to return kResultTrue for a factor of 2, resize its window and backing surface, request the host resize when attached, and map input back to logical positions.